A report can carry an unlock end far beyond anything the kit ever writes, for example when hand-written or made on a PC whose clock was wrong. The summary then lists that PC as unlocked until that time, possibly indefinitely, which hides a PC that is simply not locked. Such a PC should count as not locked, with a note explaining why.

Today `UntilToCome` trusts any readable `untilUtc` that is still ahead of `now`. An absurd end therefore keeps a PC in the unlocked-until group for as long as that end lies in the future. No kit unlocks for longer than `contract::kMaxUnlockMinutes`, so I measure the end against the report's own time, not against `now`. The bound is that maximum plus `kFutureTolerance`. I read the times the way `ClockAhead` does: `end - longest` is turned into local time text, and because the format is YYYY/MM/DD HH:MM:SS, the later time is the greater string.

Some edge cases return false. An end at or below `longest` would underflow, so it is rejected. A report with no valid time of its own gives nothing to measure against. I declare `EndNoKitWrites` next to `ClockAhead` and use it in `UntilToCome`. `LastUnlockText` also needs it, so it can pick a new no-kit note ahead of the missed and passed notes, and that note needs phrases. Tests should check that a report whose end is more than a day after its own time falls among the not locked with this note.